This source file's layout does not match the project's formatter settings. The switch in ReportPrefix puts each case and its return on one line, and several long conditions and Refuse calls wrap in ways the formatter would not produce. Running the formatter on the file therefore rewrites it, which adds noise to reviews and can fail a formatting check. Please bring the file in line with the configured style so a formatter pass leaves it unchanged. Behavior and all user-facing message text must stay exactly the same.

The file mixes hand-chosen layouts with what the formatter emits. ReportPrefix maps report numbers 38, 41 and 44 to "TI", "UP" and "IR", with "  " as the default, and each mapping is written as a single-line case. In EditFileName, the check that the first character is '*' or '+' when the second is, is split after the first alternative. In IsPrintFileNameOK, the two Refuse calls that build the "not valid" messages from the name or suffix plus kNotAllowedText are continued across lines with deep indentation. These are probably the spots where the formatter output differs.

I want the layout to be what the formatter itself produces. I am not picking a style by hand, and I am not adding an exception to the formatter config, because an exception would leave the file as a special case. So each case label goes on its own line with the return indented beneath it. The whole disjunction in EditFileName goes on one continuation line. The two Refuse calls are broken where the column limit forces them: one keeps ui on the first line and puts the concatenated message on the next, the other breaks right after the opening parenthesis. Nothing about operators, string literals or the order of concatenation changes, so the messages are byte-for-byte identical, including the double spaces and the "\r" separator.

No tests need to change, since behavior is the same. The real check is that the formatter reports no further changes and the build still compiles. I should also see whether other files in the project share the problem and get the same treatment.